When a binned pass is fed grouped rows, where one row stands for several original rows that share its codes, the exact-fit edge counts treat each group as a single row. As a result, the counts of responses and fitted values on the family's edge come out too small. Each group should count as the number of rows it represents, so that exact-fit warnings and their figures match a fit on the ungrouped data.

Right now count_edges, for families that have an exact_fit_warning, loops over the block. It skips rows whose prior weight is not positive, and on a later pass it also skips rows whose working weight is not below kEdgeWeight times the prior weight. For each remaining row whose response lies on the family's edge it adds exactly 1.0 to edge_responses (first pass only) and, if its working weight is low, to edge_rows. A grouped row stands for count[i] rows, so it is undercounted. Since count_edges already walks the rows, the simplest fix is to pass an optional per-row multiplicity pointer that defaults to nullptr and add that amount instead of 1.0. That keeps every existing caller unchanged.

BinnedPass has to copy rows.count into a per-table buffer for the block and pass it in. Groups are refused on a first pass, so edge_responses is not reached with a multiplicity. A test should check that edge_rows for a grouped fit matches the ungrouped fit.